When thgen is run a second time on a ZEKL.DAT it has already corrected, and Approx.Dif is gone, it tells the user to run lusfit. Doing so only leads to a refusal on the next run. The check for an already-corrected file should come first. Its message should name the whole chain needed for a correctable file: obsprep, ZEKL, lusfit, then thgen.

Today run_steps checks for Approx.Dif before ZEKL.DAT and the mark. A normal thgen run deletes Approx.Dif, so a second run stops at that check with "run lusfit first". The user runs lusfit and gets a fresh Approx.Dif. thgen then hits corrections_already_applied() and refuses, saying "run ZEKL again before thgen". That advice is also incomplete, because ZEKL deleted the ZEKE.DAT it read. Running ZEKL alone would only say to run obsprep first.

My fix is to check for ZEKL.DAT and then for the mark before checking for Approx.Dif. The refusal goes through stop_program_with_hint, with a shared constant naming obsprep, ZEKL, lusfit and thgen. The missing-ZEKL.DAT case still comes first, since there is nothing to refuse without a file. The test should check that a second run refuses by the mark, with or without Approx.Dif present, and prints the exact two-line message. That exit code is probably 2 now. A new ZEKL.DAT should still be corrected.